The test that launches the file explorer window has its own private helper for choosing which binary to run: the environment override, else the built one. Other tests need the same choice. The wanted outcome is one shared place for this rule, so every test resolves its program the same way.

Right now this test file defines a local `binary(env, built)` in its anonymous namespace. It returns the value of the named environment variable when that value is set and non-empty, and otherwise the compiled-in path. The fixture calls it with `FILE_EXPLORER_BIN` and `FILE_EXPLORER_BUILT_BINARY`. The child-process helper header already gives tests `Child::start`, the environment block and the argument block, so resolving the program fits there better than in one test file. I am moving the function into that header as `program_path` and deleting the local copy. If I kept both, another test would probably end up writing a third copy.

The rule itself stays the same. An unset variable and an empty string both fall back to the built path. The header needs `<cstdlib>` for `std::getenv`. While working in that header, I am folding the duplicated string-array code in `EnvBlock` and `ArgBlock` into one shared class. A test should confirm that an empty `FILE_EXPLORER_BIN` still selects the built binary.